When I load a preset and save it again without touching anything, some values come out a little different from what the preset stored. PREDELAY's default, for example, reads back one float step off. Re-saving an untouched preset should write back exactly the values it had, so files stay stable.

Today applyPreset works out the value that reads back closest to the stored target through roundTrip, then calls setValueNotifyingHost with it. Saving then reads each parameter's getValue() through currentValue. A skewed range cannot hold every normalised value, so the read-back can sit a float step away from the stored value, and the saved file drifts. I'll give the host interface a setLoadedValue(index, stored, value). Its default just sets value, so other hosts keep working. ProcessorPresetParameters overrides it to set the value and then remember the stored value along with what getValue() returns right afterwards. currentValue hands back stored only while getValue() still equals that remembered read-back.

I prefer this to rounding stored values on the save path, because only the preset knows its exact number. Comparing against the read-back tells me whether anyone has moved the parameter since. The edge case I accept is that a user who moves it away and then back to exactly the same float gets the preset's value again. applyPreset must call setLoadedValue with target. A test should load a PREDELAY default that doesn't survive the round trip, save it and get the exact value back, then move the parameter and check that the live value is reported.